Converting a large legacy model file needs a lot of memory. The whole input is held in memory while it is read, and the whole converted output is built up in one growing buffer that is written to disk only at the end. For big models, that means roughly the input plus the output are resident at once, and conversion can fail or slow the machine. The conversion should instead run in bounded memory: input that has already been read can be dropped, and output should reach the destination as it is produced. The existing in-memory path must keep working.

Today `Reader` is a bounds-checked cursor over a span that covers the whole input. `Writer` appends everything to `buf_`. When a write does not fit, `Grow` doubles the capacity, up to `limit_`, and fails once the output would pass that limit. `Size()` is simply `buf_.size()`, and `Fail` reports `buf_.size()` as the offset. So peak memory is the full input plus the full output. The reader side is moving to a memory-mapped input that can give pages back. The writer side needs a way to push bytes out as it goes.

For the reader, I want to keep the span interface, because every field reader is built on it. I will add an optional callback, `ReadProgress`, that is told how far reading has come. The mapped input can then drop pages before that point. Reporting on every read would be wasteful, so `Need` reports only when `pos_` has passed `nextReport_`. After each report the next threshold moves `kReportEvery` (8 MiB) ahead. With no callback, `nextReport_` starts at `SIZE_MAX`, so the added cost is one comparison that never fires. `Need` can no longer be const. The report comes after the bounds check and uses the current position, which is bytes already consumed, so releasing up to there is fine. The interface has a protected non-virtual destructor because the reader never owns it.

For the writer, I could give every caller a stream object instead. That would touch every field writer, though. It is simpler to keep `buf_` as a fixed staging buffer and add a `ByteSink` that receives the bytes in order. `StreamTo` hands over whatever is already buffered and grows the buffer to a working size, 1 MiB by default. `Flush` passes the buffer to the sink, adds its length to `flushed_`, and clears it. `Size()` becomes the total, `flushed_` plus buffered bytes, and `Fail` uses that total, so error offsets remain true positions in the output file. `Reserve` does nothing while streaming, since preallocating the whole output would defeat the purpose.

The hot path in `Raw` compares against a cached `fillLimit_` instead of the capacity. `fillLimit_` is the smaller of the capacity and what remains under `limit_` after the flushed bytes. It starts at 0, so a write before any `GrowTo` always goes through `MakeRoom`. `MakeRoom` checks the limit against the total size, not just the buffer. When streaming, it flushes, and if the chunk now fits it returns true. If a single chunk is larger than the whole buffer, it hands that chunk straight to the sink and returns false, so `Raw` skips the insert. In memory it grows as before. The fill limit also stops the writer from buffering past the output limit without a check.

Anything that treats `Buffer()` as the complete output, or patches earlier bytes in place, probably breaks once those bytes have been flushed. I need to check the table writers for that. The export path needs a streaming variant that builds a `Writer` with the output limit, calls `StreamTo`, and calls `Flush` before reporting success. The conversion entry point also has to pass the sink and the progress callback through.

Tests should pin down the following. The streamed output is byte-identical to the in-memory output. A `Raw` larger than the buffer arrives intact and in order. `Size()` counts flushed bytes. The limit error fires at the same total as in memory and reports the total offset. A reader with progress reports at 8 MiB steps and never beyond what it has read, and a reader without progress behaves exactly as before.